When a value is shown in a window, it is always placed beside the code window's cursor. That is wrong when the request comes from another window, such as an inspect window, through the inspect key. That window gave its own position, and the value should appear there instead.

In exp_show_value, when flags is kShowToWindow, the code always writes Lst.CursorColumn and Lst.CursorRow into Co.Request.p1 and p2 before posting RequestCode::ShowValue. A window that raises the request through the ShowValue pseudo-key has probably filled p1 and p2 with its own coordinates already. Those are overwritten, so the value lands next to the listing cursor. I'll skip the overwrite when Co.Key.key_code equals key_word(PseudoKey::ShowValue), which needs win_codes.h. Checking the key that triggered the request keeps the fix local. Adding a separate flag would mean changing every caller. The text and expression pointers are still set as before.

The assumption to verify is that every path using that pseudo-key really does set p1 and p2 first. Otherwise stale values leak through. A test should post ShowValue via the pseudo-key with preset coordinates and check they survive. It should also check that an ordinary request still uses the listing cursor.